Holding down a function key or Space on the card wall is supposed to fire that card, or stop playback, only once. On X servers that send each key repeat as a release followed by a press with the same time stamp, Xvfb among them, Qt does not flag those presses as repeats. The result is that a held key replays its sound or stops over and over. A held key should act exactly once on every platform.

Right now lstCardsKeyDown only checks the AutoRepeat flag. When Qt sets it, the press is ignored. That covers repeats Qt recognises. It misses the X11 case where each repeat arrives as two ordinary events, a release and then a press carrying the same millisecond time stamp. To catch those, the dispatch has to remember key state. I'll keep a hash of keys that are down. A key maps to a held marker while pressed. On a non-repeat release it maps to that release's time stamp, and if the time stamp is 0 (unknown) the entry is dropped. A press counts as a repeat if the key is marked held, if its nonzero time equals the stored release time, or if Qt flagged it. I can't infer repeats from the time gap alone, because a fast real re-press would be swallowed. Requiring the exact same time stamp avoids that.

Other code has to change too. The wall needs to report key-up events with their time stamps, and lose-focus must clear every key, otherwise a key released off the wall would stay held forever. TfmMain needs to pass the time stamp through to lstCardsKeyDown. I'll connect key-up and focus loss straight to the dispatch object, since focus can be lost during teardown. The test should hold keys as release/press pairs and check that each hold fires or stops exactly once, including a second hold of the same key.